The clone dialog, and the GUI as a whole, carries the interface language as a yes/no "Chinese" flag. Each dialog converts that flag into a language value wherever core code needs one. Its captions come from several small per-area text tables: safe-write texts, backup texts, link texts and fleet texts. Each table has its own lookup helper and its own id enum. This makes adding a language or a string awkward and easy to get wrong. I want the clone dialog to use the application's language directly and to get all its strings from the shared text catalogue. What the user sees should not change.

Right now `CloneDialog` reads `state_.chinese` in almost every method. It passes that bool to `uiText` for captions such as the read or write title, the begin and cancel buttons, and the completion percentage. Wherever core needs a language it calls `r526::languageOf(state_.chinese)`: for the runner settings, for `phaseName` in `stepText`, for `jobWords` in the retry and finish handlers, and for `radioStateText` in the band-change handler. The safe-write strings come from `safeWriteCaption` with `SafeWriteTextId` values. The session "phase N of M" text comes from `backupText(BackupText::PhaseOf, ...)`. `verifyMismatchLines` and `bandChangeMessage` still take the bool. So one dialog mixes two representations of the language and three text sources.

The cause is that the app state stores a bool instead of a language. Every per-area table grew its own lookup on top of that bool. The app state is moving to a `language` field, and the tables are being folded into one catalogue with a single `r526::Text` id space. Once that happens, this file has to follow: the old headers `SafeWriteTexts.h` and `gui/link/BackupTexts.h` stop being the source of these strings. I will include `core/text/Catalogue.h` and switch each call to `uiText` with the matching catalogue id. That means `Text::BackupPhaseOf`, `r526::Text::SafeWriteVerifyMismatch`, `SafeWriteBandChangeQuestion` and `SafeWriteBackupKept`. The mismatch and band-change helpers now get their own headers, `VerifyMismatch.h` and `BandChangeMessage.h`, and take the `Language`.

I could keep a local `chinese` bool and convert it once per method. That would keep the `languageOf` shim alive, and it is exactly the duplication this work removes. It is simpler to hold a `const Language language = state_.language` and pass it everywhere. The settings assignment then becomes a plain copy, and `stepText`'s `r526::Language` comes straight from state. The `TextId` ids used with `uiText` are left untouched, but they now receive the language too. So `uiText` must accept a `Language` for both `TextId` and `Text`. I need to confirm that overload exists in `UiText.h`.

The edge cases are mostly about keeping behaviour identical. `stepText` still returns the bare phase name when the phase is not one of the job's sessions. Otherwise it fills the phase-of text with the index plus one, the session count and the name, in that order. The catalogue string must keep the same three placeholders in the same order. The band-change question must still default to No. The backup-kept line must only be appended when `backupPath` is non-empty. The mismatch lines are still appended one per line after the caption. I am only reflowing the backup-kept concatenation, not changing the separators.

Other files have to move in step. `FleetWindow` switches from `FleetTextId` and `fleetCaption` to `r526::Text` and `uiText`, and its settings loader is renamed to `loadSafeWriteSettings`. `BackupsWindow` takes a `Language` in its constructor instead of a bool, so its callers need updating. `PortWindow` drops `LinkTexts.h` in favour of `Text::LinkDevice…` ids. Anything else still reading `state_.chinese` or calling `languageOf` will fail to compile, which is useful for finding stragglers. Any language-toggle menu that wrote the bool probably needs a look as well.

A test should pin down that, for each language, the catalogue texts returned for the phase-of, verify-mismatch, band-change question and backup-kept ids match what the old tables produced. It should also check that `stepText` formats "phase N of M" correctly for the first and last session and leaves non-session phases bare. A dialog-level check that `loadState` sets the expected window title and button text for read and for write, in each language, would catch a wrong id mapping.